Reading a file through the memory-mapped path is slower than it should be. The mapping is created lazily, so every page costs a separate fault when the readers walk through it. Since the readers touch every page anyway, the mapped path should pay that cost up front in one go.

Today FileBytes::map maps the whole file, from offset zero through byteOffset plus sizeInBytes, read-only and private, and sets the view to start at byteOffset. The kernel fills nothing in at mmap time, so the first access to each page faults separately. The readers go on to read all the bytes, so none of that laziness saves any work. We just pay one fault per page instead of one bulk fill. Asking mmap to prefault the range with MAP_POPULATE folds all of that into the single call. I prefer this to calling madvise with WILLNEED afterwards, which is only a hint and needs a second syscall. I also prefer it to touching each page by hand, which still takes the faults.

The flag is Linux-specific. The build probably needs a guard or a fallback to zero where MAP_POPULATE is not defined, and that still needs checking. The return value and MAP_FAILED handling stay the same, and if populating a page fails, mmap still succeeds. I extend the comment above map to say why every page is entered at once. A test should check that a mapped read at a non-zero byteOffset still returns the same bytes as readAll. Timing itself is hard to pin down in a unit test.